Today the show can only run for its own length. It cannot be fitted to a real break, whether that break is a set length ("run for 12:37") or ends at a clock time ("end at 21:30"). An operator also has no way to see beforehand how a show would be stretched or cut to fit.

The command line should accept a break given either way. It should offer a dry-run plan that prints the fitting. A still or capture should be able to pretend the clock starts at a chosen time. Bad or clashing inputs should be refused with one clear line each.

The option parser handles several modes today: the show itself, rehearse, still, capture, help and version. Mode-specific options are checked against mode sets such as kOnScreen and kOffScreen. When a command line asks for something unsupported, Parse returns false with a one-line reason, and the "RefuseWhatTheyCannotDoWithOneLine" test pins each of those reasons word for word. Nothing yet describes a break. ShowOptions has no field for one, and no mode exists that only reports a fitting.

I plan to add three int fields to ShowOptions, each defaulting to -1 for none: breakFor in seconds, breakUntil in seconds since midnight, and startAt. I will also add a Plan mode. Two parsers go in, ParseBreakLength and ParseTimeOfDay, and both build on one helper that splits "a:bb" or "a:bb:cc". Every part after the first must be exactly two digits below 60. A break length can be m:ss or h:mm:ss. Minutes may exceed 59 in the two-part form, so "90:00" means 5400, but the total is capped at kLongestBreakSeconds. A time of day needs its first colon within the first three characters and an hour of at most 23. I chose these over reusing ParseShowTime because that one accepts plain seconds and hundredths, which would let "12" through as a break and make "--for 12" ambiguous.

The first edge cases concern format. "1:2:03" has to fail because the minutes field must be two digits. "1441:00" and "24:00:01" go past a day, but "24:00:00" lands exactly on the limit and must be accepted as 86400. "0:00" parses to 0. The parser does not reject it, because the plan itself refuses a zero break and explains why, and that reason is more useful than a generic format error. For times of day, "24:00", "21:30:5", "123:00" and "9pm" are all refused. "00:10" and "23:59:59" are both accepted.

The remaining edge cases are about combinations. --for and --until cannot go together. --plan alone is refused with a message that names both forms. --start-at is only meaningful against a clock end, so it needs --until, and it must also be in a mode with its own clock: still, capture or plan. A live show or a rehearse uses the system clock. --window stays tied to the on-screen modes, and the message for it now says "the show or --rehearse" explicitly. Plan also joins kModesInOrder, between Capture and Help, so usage and messages name it in a consistent place. Break options are allowed in kFitted, which is on-screen, off-screen and Plan.

Beyond the parser, the header needs the enum value, the fields and the two parser declarations. The parser file will include timeline/break_plan.h for kLongestBreakSeconds. The fitting itself, and what the plan prints, live elsewhere. A separate end-to-end test covers captures fitted to a break, but the dispatch of RunMode::Plan in main still needs a look.

The tests should cover two things. The first is a table of accepted command lines, each checked for the mode it selects and the exact breakFor, breakUntil and startAt it produces. That includes a capture starting at 23:55 with the clock crossing midnight, and a still with --start-at 0:00:00. The second is added rows in the refusal table giving each exact one-line reason, so the wording users see is locked down.